The command line can only list birthdays. Making the birthday calendar still means opening the window, even though people want to build it from a script or a scheduled job. Add a `--calendar FOLDER` action that writes the whole calendar into FOLDER/Calendar without a window: the month pages of last year, this year and next year, plus calendar.css. It should also take `--week-start` and `--style` to override the settings for this run. It must refuse to overwrite existing calendar files unless `--force` is given. Failures should be reported on one stderr line and give a failing status.

Right now `ScriptRun::run` sends the parsed request to help, version or `birthdays`, and nothing else. The core already has what the window uses for the calendar. `CalendarGenerator` builds the pages into a folder of its own. `CalendarSaver` copies a selection of them to a destination. `CalendarStyles` names the available style sheets. What is missing is a console path that drives these pieces and reports in the terse one-line style the other script errors use. So I am adding an `Action::Calendar` case that calls a new `calendar(request)`. The option parsing goes in alongside it: `takesStyle` now returns true for Calendar, and there is a new `--week-start` option.

The order of checks matters more than anything else. I want every refusal to happen before anything is written. First I check the style name against `CalendarStyles::names()` and list the valid ones if it doesn't match. Then `ScriptOutput::folder` resolves the target, and I require it to be an existing directory. Next I build the full list of files the run will produce: calendar.css plus `CalendarGenerator::pageFileName(year, month)` for three years, starting at last year from `clock().today()`. If any of those already exists under FOLDER/Calendar and `--force` is absent, I fail and name that file. Only after all of that do I open the book with `ScriptBook::openForReading`.

For the overrides I could add parameters to the generator. But the window reads "Week Start" and "Css Calendar" from the settings, and the generator looks there too. So I write them with `saveSetting` into the run's own copy of the settings. That way the command line gets the same output as the window for the same choices. I still need to check that the script really does work on a private settings copy and does not touch the user's file. The tests compare against settings "as the windows would have them", which suggests the copy is private.

`CalendarSaver` probably asks before replacing files, and that goes through `ConsolePrompts`. I set `setAnswerYes(request.force)` so that the earlier check and the saver agree. The selection is every month of every year, starting at the generator's `firstYear()`. After saving I always call `deleteCalendarFiles()`, whether or not the save succeeded, so the temporary pages never linger. One race remains: a file could appear between my check and the copy. When that happens the saver probably skips it without reporting failure. So I compare `saver.copied()` with the number of files I planned, and report a file that appeared meanwhile.

The generator's and saver's error texts are written for a message box and span several lines. The `oneLine` helper trims each line, drops empty ones, and joins them with ": ". It uses a plain space instead when the previous part already ends in a colon, so nothing doubles up. That keeps the one-line stderr contract.

Tests need several cases. A normal run should give the same pages whether the choices come from stored settings or from options. A run should be refused when pages exist without `--force`, and should succeed with it. An unknown style should list the valid names. A missing folder should fail. The usage tests need updating too: the "nothing to do" message now lists --calendar, and an empty value now gives "needs a value", so those rows match only the start of the first stderr line.